When a record field name is mistyped, the error says only that the field is unknown, e.g. "unknown field 'spiralcont'". The user then has to look up the valid names. The error should suggest the nearest known field names, the same way other lookups in the host app already do.

Right now requireField asks findParameterField for the name and throws a RecordError with the excerpted name when the lookup fails. Nothing tells the user which field was meant. The dialog script driver is getting "did you mean" hints for list entries, built from nearestNames and didYouMean. I'll use the same pair here rather than write a second matcher, so the wording and the closeness rule are the same everywhere.

The candidate list comes from kParameterFields. I'll collect each field's name into a vector of strings only on the failure path, so successful lookups cost nothing extra. The offending name still goes through hostio::excerpt for display. The suggestion is appended after the quote, and it is probably empty when nothing is close, so the old message should come out unchanged in that case. That needs a quick check in didYouMean. I need to include the suggestions header.

Tests should cover two cases. A one-letter typo of a real field should produce a message that names the intended field. A name far from every field should produce exactly the old message.